Keyboard users cannot rely on seeing where focus is. When focus moves by Tab onto a control on the main window, nothing checks that a focus ring is drawn at all, or that it stands out from the window behind it. The clear button in the place search box has the same gap: its cross may be too faint. WCAG asks for at least 3:1 contrast for such non-text marks, and we want that guaranteed for every kind of control on the form. The accessibility checks also need to tolerate controls that are hidden for the moment.

The palette test already works out WCAG contrast, but only inside its own body. It holds a local luminance lambda, takes the two luminances, and divides the larger by the smaller to check 4.5:1 for text pairs. I need the same ratio for a new check. So I'll lift it into a free function, contrast(one, other), beside the Node helpers at file scope. The palette loop then calls contrast(...) >= 4.5 directly. The formula stays the same: the 0.03928 knee, the 2.4 power, and the +0.05 on each luminance. Only where it lives changes.

For the focus ring I want a data-driven test with one row per kind of control. The rows are txtName, cmdOpen, cboMonth, txtLatD, optLong0, chkDST, lblZoneOffset and cmdCalculate, plus a row for the search box's clear button. I'd rather look at real pixels than trust the style's settings, because what matters is what the user sees. The test turns on the visible-focus look and the light palette, then shows frmMain and waits for it to be active. It sets WA_KeyboardFocusChange so the style behaves as it does after Tab, and then gives focus with Qt::TabFocusReason.

Comparing the grab with the ring colour alone would pick up stray pixels that happen to match, such as borders already that colour. So I grab the area once before focus and once after. I count only pixels that match Look::focusRingColour(palette) after focus and did not match it before. The ring sits just outside the widget, so for controls I widen the grab by 2 pixels on each side. The ground is the control's Window colour. If no new ring pixels appear, the strongest contrast stays 0 and the test fails, which is what I want when no ring is drawn. I still need to check that the look reports that ring colour, and that it matches what the painter uses.

The clear button is different. Its cross is not drawn in the ring colour, and it sits on the line edit's Base. For it I shrink the area by 2 pixels so only the button's inside is grabbed, and I take the strongest contrast of any pixel against Base. The button only appears once the box has text and clearing is enabled. So txtMCity gets setClearButtonEnabled(true) and the text "Pune", and I find the QToolButton among its children. The cross fades in, so a 300 ms wait before the second grab gives the animation time to finish. A qInfo line with the ratio and the ground colour will make failures easier to read.

lblZoneOffset is only shown while there is an offset to state. So the test fills txtZoneHour with -1 and txtZoneMinute with 0, which should give the label text and make it visible. Otherwise the row would grab a hidden widget. The same label affects the accessibility walk further down. While hidden it has no text, and the naming check would then flag an unnamed focusable control that nobody can reach. So nodes whose state is invisible are skipped there: they are not offered to the user at that moment.

The test should pin down three things. Every listed control gets a ring that is newly drawn on focus and reaches at least 3:1 on its ground. The clear button's cross reaches 3:1 on the box's base. And the palette pairs still pass 4.5:1 through the shared helper. Other test files that hard-code the main window's size and layout probably need their numbers checked against the taller form.